When a large BMP is streamed through a single effect, the memory figure the batch tool uses for it is a rough lump sum. It does not scale with the picture, so it can be off both ways. Streaming is now kept for very large pictures, and the estimate should follow what the run really holds: the result gathered before its file is made, bounded, plus the codecs' small buffers. That way memory budgeting stays honest.

Memory in the streaming steps today adds the decoder's library_memory, the bands in the two queues and in the hands of the steps on either side, and a 72-rows-by-width effect term. On top of that it adds kStreamOverhead, a flat 24 MiB that lumps together the gathered result, the writer's chunks and the libraries' buffers. That constant hides two different costs. The result is gathered before its file is made and then lives in the writer's chunks (StreamedOutput, SaveStream), so it grows with the picture up to some cap. The codecs' own buffers are small and fixed. Since Streams now only picks pictures at or above kStreamedPixels, the result side is probably near its cap in practice. Still, I want the formula to say so rather than guess.

I split it into kResultMemory, 40 MiB, taken as the min against stride times height so a smaller picture isn't charged more than its whole result. I add kLibraryMemory, 1 MiB, for the codecs. I give the bands and effect_band their own names, and std::min needs the algorithm header. I keep the existing band and effect terms as they are. The value 40 MiB should be checked against how much the writer actually buffers. A test could pin Memory for a tiny picture, where the result term equals stride times height, and for a huge one, where the cap applies.